The one-dimensional transform spends more time than it should in two places. The early stage that switches the layout from "by bin" to "by subsequence" shuffles every result through 4 × 4 transposes, and moving points between the caller's array and the working layout does the same kind of lane permutation. The forward transform also multiplies every output by a scale of exactly 1. I want these paths cheaper on both the portable and the AVX2 builds. Results must stay bit-for-bit equal to the literal algorithm, forward and inverse, including signed zeros, infinities and NaNs.

Right now `stageByBinTurning` handles four bins at a time. It splats one twiddle factor per bin, reads a full pack of four consecutive subsequences for each bin, runs the butterflies, and then runs four `transpose4` calls so that each stored pack holds the four bins of one subsequence. On AVX2 each transpose needs shuffles that cross the 16-byte halves, and those are the costly kind. `loadPoints` and `storePoints` for `v4d` also permute across halves, and `gatherPoints` builds its vectors element by element through `joined`.

The fix is to pick pack contents so that the turn needs only shuffles within each half. Suppose one pack holds bins p and p + 2 and the other holds p + 1 and p + 3, each for two consecutive subsequences, and each is read as two 16-byte halves from the two bins' blocks. After the butterflies, a low unpack gives {p, p+1, p+2, p+3} for subsequence c and a high unpack gives the same bins for c + 1. The twiddles become one value per half, which needs a small helper that splats x into the low half and y into the high. Inside the blocks of four, the offset for an even c is 2c − c mod 4, which matches `blocked(c)`, and the imaginary parts sit four doubles further on. The loop steps c by 2, so probably I should check that every chunk length is a multiple of 4 here. I also need to confirm that the halves stay 16-byte aligned. They should, since the offsets are even.

I considered keeping the transposes and only tuning them, but a 4 × 4 transpose of doubles on AVX needs lane crossings whatever way it is written. Reading halves, on the other hand, costs about the same as reading whole packs on cores that split 32-byte operations anyway. The same idea carries over to gathering and scattering points. Points 0 and 2 share one pack and 1 and 3 the other, so the re/im unpack leaves every lane in place. That lets one template for `gatherPoints`/`scatterPoints` serve both `Halves` and `v4d` through a load-halves/store-halves pair and the two unpacks. I'll write the `v4d` store-halves so GCC stores the high half straight from the pack instead of extracting it through a permutation. The 4 × 4 transposes then go away, and the comment at the top of the file that describes the turn needs rewording.

For the scale, the forward path multiplies by exactly 1. That is exact for every value, NaN payloads included, so dropping it changes no bits. I'll make scaling a compile-time flag on `PointCursor`/`PointArray` and `transform1D`, and pick the instantiation in `portable1D` and `avx2For1D` by testing `scale == 1.0`. The inverse scale is 1/n with n at least 64, so it never takes the unscaled branch by accident.

The twiddle factors must not be touched. The butterflies still multiply even when a factor is exactly 1 or 0, because skipping that product would change how signed zeros, infinities and NaNs come out. The lane-order reasoning also has to hold for the smallest size, n = 64, where the early stages are fewest and m is small. p steps by 4, so m has to be at least 4 at the turning stage. I'll check that `early` guarantees this for n = 64.

The tests should widen the special-value check. Today it only feeds signed zeros through the forward transform at 8192 and 32768. It should also feed NaNs with a fixed payload and infinities, at 64 as well, in both directions, and compare bit-for-bit with the literal loops. It should use one NaN payload only, because when two NaNs meet, which payload survives depends on operand order. The existing bit-for-bit tests, one- and two-dimensional, still have to pass under both the portable and AVX2 pass sets.